On line, area and point series, several appearance settings are plain fields that can be written directly: stairs, inverted stairs, draw line, draw area, area colour and brush, line brush, line height, dark 3-D and clickable line. The pointer's 3-D, dark 3-D and inflate-margins settings work the same way. Changing any of them leaves the chart showing the old picture until something else forces a redraw. Each should work like the pointer's size and style do today: a change redraws the chart at once, and setting the value it already has does nothing.

Right now TCustomSeries exposes AreaBrush, AreaColor, ClickableLine, Dark3D, DrawArea, DrawLine, InvertedStairs, LineBrush, LineHeight and Stairs as public data members. TSeriesPointer does the same with Dark3D, Draw3D and InflateMargins. The drawing code (DrawSegment, DrawValue, Clicked, the margin calculations and DrawLegendShape) reads them directly. Writing one is just a store, so nothing tells the chart that the series looks different. By contrast, the pointer's HorizSize, VertSize and Style already go through setters, and so do the pointer's visibility and the series' colour-each-point. That mix is the inconsistency I want to remove.

The plan is to move the values into F-prefixed fields, FStairs, FDrawArea and so on. I'll make them protected in TCustomSeries so subclasses can still read them cheaply, and private in TSeriesPointer. Each gets a const getter plus a setter. The series setters go through the base class's SetProperty, which is probably the existing compare-store-repaint helper. TSeriesPointer is not a series, so it needs its own small templated Set. That helper returns early when the value is unchanged and otherwise calls FSeries->Repaint(). I would rather not add a notification mechanism or a dirty flag. The pointer already holds a back-pointer to its series, and repaint-on-set is the pattern the rest of the class follows.

Inside this file I'll read and write the fields directly rather than the getters and setters. During drawing, a setter would only add comparisons. In Assign, going through the setters would fire a repaint per property, when one at the end is enough; TChartSeries::Assign runs last and probably takes care of that. The constructors of TLineSeries, TPointSeries and TAreaSeries also need direct field writes. At that point the series may not belong to a chart yet, so a repaint there would at best be pointless. TAreaSeries::Assign forces FDrawLine and FDrawArea back to true after copying, and it must keep doing so with the renamed fields.

While I'm in DrawLegendShape, I'll switch the per-item colour from GetValueColor to LegendItemColor. That matches the base TChartSeries::DrawLegendShape, which now takes its item colour the same way, so the line and pointer legend shapes agree with the generic one. The fallback to SeriesColor() for a negative index stays.

Everything outside this file that writes these members with assignment syntax will stop compiling, and every read needs to become a call. That covers other series kinds, editors, tests and examples. The compiler will find them, but each site needs a look at whether it should use the setter. A pointer or series being configured after it sits in a chart should. I'll keep the defaults as they are: pointer 3-D, dark 3-D and inflate margins on; clickable line and dark 3-D on for the series; draw area, draw line and stairs off; LineHeight 0; solid brushes and clChartColor area colour.

Tests should pin down three things. First, each setter given a new value triggers a repaint, and one given the current value does not. Second, the getters return what was set. Third, Assign still copies every one of these properties from another TCustomSeries or pointer, and TAreaSeries keeps line and area forced on after Assign. A rendering check that stairs, area fill and the 3-D pointer draw the same as before would catch a field I mis-renamed. A legend check can confirm that a line series' item swatch uses the legend item colour.